Stores written before format 3 kept the 1XX main-entry fields of MARC 21 records that were loaded from UTF-8 (leader/09 "a") in UTF-8, while the rest of the text is in the ANSI code page. Those author headings are keyed wrongly, so a search such as "gödel" finds nothing. When an old store is upgraded, these fields should be converted to ANSI so the records are keyed and searchable correctly.

Today UpgradeLayout, inside its transaction, optionally rebuilds the postings table, reindexes every database from its records and sets the format to velkan-strata-3. The records themselves are never touched, so a UTF-8 1XX field stays UTF-8 and is keyed as if it were ANSI bytes. Reindexing alone cannot fix this. The stored diriv has to be mended before the reindex runs. I'll add a pure helper in the strata text code that skips records shorter than 24 octets or without 'a' at leader position 9, and otherwise parses them with CMARC. It converts only those 1XX fields that are valid UTF-8 and contain at least one non-ASCII octet, keeps a field as it is when Utf8ToAnsi returns empty, and rebuilds the record only when something changed. Pure-ASCII fields and fields already in ANSI are left alone, so running it again changes nothing.

In the SQLite store, a MendMainEntries pass reads every record, collects the changed ones and updates them after the select finishes, so the table is not modified while it is being iterated. It runs before the postings rebuild and the reindex, so it stays inside the upgrade's transaction and rolls back on failure. The PostgreSQL store probably needs the same pass, and that still needs a look. The rekey test should load a leader-'a' record with "Gödel, Kurt" and check that it is found under the ANSI form of "gödel" after the upgrade.